When the chart editor is started a second time with no display available, it prints an error that it needs a display and exits with status 1. A second start is meant to end at once and silently. Without a display it should also exit with status 0 and print nothing, so scripts and session launchers do not see a failure.

Right now runManager checks the UI mode first. If ui::chooseUiMode reports Headless, it prints "the organisation-chart editor needs a display" and returns 1. Only after that does it try InstanceLock::tryAcquire with the window title. The comment above the lock says a second start ends at once, without a window or a message, returning 0. The headless check comes first, though, so a duplicate launch without a display breaks that promise: it prints the message and fails.

I'll move the headless check to after the lock is acquired. The instance rule then comes first, and only the instance that owns the lock reports a missing display. The settings error before both stays as it is. Doing the lock first costs nothing, because nothing before QApplication needs a display. A test should pin two cases: a second headless start exits 0 and prints nothing while another instance holds the lock, and a first headless start still exits 1 with the message.